Plug-in descriptors are read whole, however large the file is. A stray multi-hundred-megabyte `.plg` in the plugins folder stalls start-up for minutes while the parser indexes it. Descriptors are only a few hundred bytes, so an oversized one should be skipped and treated like a descriptor that does not parse.

Separately, the plain-name check wrongly rejects titles that merely contain "..", such as "KM..A". Only the names "." and ".." should be refused. Names with inner dots, and hidden names starting with a dot, should be accepted.

Today `ReadDescriptorFile` opens the file with `QFile` and calls `readAll()`, then hands the bytes to the parser. Nothing caps the size, and the parser walks the document once per element, so a huge file costs time several times over. I want one place that reads descriptor bytes with a cap. Returning nullopt would make an oversized file look the same as one that cannot be opened, and callers probably treat that differently from a malformed one. Instead, an oversized file comes back as an empty byte array: it is not missing, and an empty document simply fails to parse, so every element ends up empty. I'll cap at 1 MiB and read `kMaxDescriptorBytes + 1` bytes rather than trusting the reported size, because a file can grow while it is being read. More than the cap means oversized; exactly the cap is still read.

`IsPlainFileName` currently rejects any name containing "..", which also throws out legitimate titles like "KM..A" and "...". The folder-escape risk is only the names "." and "..", plus path separators, so I'll check those names exactly and keep the separator checks.

Tests should cover the boundary. A file of exactly `kMaxDescriptorBytes` bytes is read intact and still yields its title, type and lei. One byte more reads as empty, yields empty elements, and leaves the layout page on its template without any message box. A missing file still gives nullopt. For names, "KM..A", "...", and ".hidden" are accepted, while "", ".", "..", and names with separators are refused. At frame level, a "KM..A" title gets a number and survives a restart. Hidden category folders and hidden files are scanned in name order, and that also deserves a test pinning it down.